The command-line mode can already print forecasts, comparisons and month pages, but it still cannot list a person's special days, and it cannot import people into the settings file or export them from it. For these it probably only says the command does not work in this build yet. Scripts and users who want a person's special days as text, CSV or an iCalendar feed, or who want to move people in and out of the register without opening the window, need these commands. Their output must match what the special days window and the window's import and export produce.

Today `runCommand` loads the register through `loadRegister`, works out `today` from the request date or the clock, and then switches on the command. Forecasts, the comparison and the month PDF have real branches. For special days, import and export there is probably nothing but `notInThisBuild`, which turns the command option into an "ещё не работает" message. `loadRegister` picks the settings path inline: the named `r.settingsPath` if one is given, otherwise `env.defaultSettingsPath`.

Import and export need that same path, because they act on the settings file itself and not on the loaded copy. So I pull the choice out into a small `settingsPathOf` and have `loadRegister` call it. That way the two places cannot drift apart. Import is the one command that writes the settings file. I hand it to `importIntoSettingsFile` with the path, `r.file` and the loaded locale, the way the window saves, and I print `importReport` on success. Export calls `exportFromSettingsFile` and returns an empty outcome. I handle both before `today` is computed, since neither needs a date. Both still go after `loadRegister`. A broken or missing named settings file therefore fails the same way it does for every other command, and a missing default file still gives the defaults. I could rebuild the import logic here on top of `loaded.settings`, but that would mean a second save path that could differ from the window's. Leaning on the exchange code keeps one behaviour.

For special days I follow the pattern of the other person commands: `choosePerson` picks the person, and an error becomes `unmet`. The range defaults to `today` for `from` and three months after `from` for `to`. The kinds default to `AllSpecialKinds` when `--only` is absent. The days come from `specialDays` over `loaded.periods`, so the chosen period set applies. The format decides the output. CSV goes through `specialDaysCsv` with `CsvTarget::Stream`, so the output suits a pipe rather than a file saved for a spreadsheet. ICS goes through `specialDaysIcs` with the person's name, birth date and the current UTC time as the stamp. Text is the default.

The text form should read like the special days window. It has a header line with the name, the birth date and the range, all in dd.MM.yyyy. Then each day goes on its own line: the date, the short weekday name from the register's locale, and `specialDayText`. An empty range gets an explicit "Особых дней нет." line, so the output is never just a header. The `switch` over `Format` covers every case with no default, so a new format will draw a compiler warning rather than fall through silently.

Beyond this file, the test tool needs the exchange and special days headers. The build probably has to link the exchange and special days code into the command-line target, and that still needs a look. I also need to check that the request parser already fills `r.only`, `r.format`, `r.from`, `r.to` and `r.file` for these commands.

The test should pin down that `--special-days --format=csv` produces byte for byte what `specialDaysCsv` gives for the same days. Those days come from `specialDays` with the fixture person's birth date, a full-year range, the chosen period set and the parsed `--only` kinds. The rows should cover every kind under the precise set, just the extremes under the standard set, and a leap-day birth with a couple of kinds. The test should also check that the day list is not empty, so that the comparison actually tests something.